Slash forms without a hyphen are sometimes taken as a gender ending when they are really two separate words. "bei/in" is read as a gender form of "bei", and "the/a" as one of "the". So the answer check treats them as a single word instead of accepting either word alone. Real gender forms such as "Lehrer/in", "alumno/a", "profesor/a", "alumnos/as" and "ihr/e" must still be recognised.

Right now `IstEndung`, in the case without a hyphen, accepts any ending from a fixed list: "in", "e", "a", "n", "r", "en", "ne", "as". The only conditions are that the stem has at least three letters and ends in a lowercase letter. "bei" and "the" both meet that, and "in" and "a" are both on the list, so "bei/in" and "the/a" become gender forms. The list alone is too loose for the endings that are also ordinary short words. The other option is to drop "in" and "a" from the list, but that would break "Lehrer/in" and "alumno/a". So I keep them and tie each one to the stem that makes it a real form. The German "in" counts only after a noun, which I detect by an uppercase first letter. The Spanish "a" counts only after a stem ending in "o", "r" or "n". "as" counts only after "os". The stem-length and lowercase-last-letter checks stay as they are, and "e", "n", "r", "en" and "ne" stay unconditional.

Tests should pin "bei/in" as two words and "ihr/e" as a gender form that accepts "ihre". The existing cases for er/sie, sein/ihr, Lehrer/in, alumno/a and profesor/a should keep passing. One known edge case: a sentence-initial capitalised word before "/in" would still count as a noun.